In crowded rooms, a strike search from a moving arrow, fireball or bomb still tests every object in the list. That includes objects that lie in exactly the mover's own quad, such as the other arrows of a crowd that fly together. A quad never hits an equal one, so these tests are wasted work. Searches should pass over such objects, while the plain reference mode keeps testing everything. We also want a firm guarantee that skipping them can never change which object a strike reaches, for any kind, direction, place or size.

The strike scans already keep a place in each search's list between calls. `plain` is the reference that searches from the top every time, and the crowded-room test compares the two tick by tick. I want the searches to skip, untested, any target whose quad equals the mover's. This is only sound if `objectHitsObject` really returns false for such a pair. So the first thing to pin down is that claim, not the skip itself. The header comment of the scans should say that searches pass over same-quad objects and why. The comment on `plain` should say it tests every object, so the reference stays a true baseline.

I could lean on the crowded-room comparison alone. But random rooms rarely stack an arrow exactly on a target of the same size, and never at the odd values where float comparisons misbehave. A direct, exhaustive test is cheaper and sharper. It covers arrow, fireball, bomb and blast_first, every direction up to `Direction::count`, and every pairing of places and sizes. Arrows and fireballs carry their direction in the code, so the mover's code is code plus dir below bomb. Bombs and blasts keep their code. The mover is set alive and given its direction. The target is a plain object with code 15, in the same place and of the same size. Why 15 in particular is unclear, and it is worth checking that it is an ordinary object the hit test treats like any other.

The edge cases matter most here. The places include zero and negative zero, a subnormal, huge magnitudes near the float limit, and both infinities. The sizes include zero, 1e30 and infinity. Infinite or enormous extents can produce NaN or overflow in the overlap arithmetic. Zero size tests whether touching edges count as a hit. Any of these could break the "equal quads never hit" rule. The assertion message names code, direction, place and size so a failure is easy to trace. This needs `<limits>` and the contacts header for `objectHitsObject`.

The file's opening comment should also be reworded. It should say that a search passes over objects of its own quad, and list the changes a search sees where it has already passed. These are the arrow shot behind it, the objects switched on in front of it, and a list that moves up as objects are erased.